The program can list backups and is meant to restore one picked from a page, or keep a copy off the machine, but the held-folder class can only open folders and name them. It offers no way to go into a sub-folder, list its files, read or write a file, copy one, rename or link it. A restore or an external copy therefore has nothing to build on that keeps the class's rule of never following a link found in place of an entry. I want those whole-file operations added, with that same rule and without ever blocking on a special file.

Today OpenFolder holds an open handle and a path. It promises that nothing here follows a link found in place of an entry, except where stated, and it can give back a link-free path through resolved_path. That path is only for libraries that open files by name. Restoring a backup, and the ctl and page commands now taking an argument for it, mean copying and renaming whole files between a backup folder and the data folder. Doing that by path would step outside the guarantee the class exists for, so the operations belong on the class itself and work from the held handle.

I am declaring the set a restore needs. open_folder goes into an existing sub-folder and refuses a link or anything else in its place. file_names lists regular files only. file_size and read_file return a size and a bounded prefix of a file. write_file and copy_file_from create new files and flush them; both fail if any entry is already there, and a copy that stops partway is removed. rename_entry takes a replace flag: a restore swaps a file in one step, while other moves must not overwrite. link_file gives a file a second name, and it fails cleanly where the file system has no hard links, so callers can fall back to copying.

The edge cases are a FIFO in place of a file, which must be refused and not opened in a blocking way, a link in place of a file or folder, and an entry already at the target name. Tests should cover each of these. They should check that a partial copy leaves nothing behind, and that a replacing rename really replaces. The implementation still needs writing, and the Windows side still needs a look.